Loading a model copies every column name of the result set each time the column names are needed. This happens once to fill the text fields from the first row and again to find the line columns by name. These copies serve no purpose, because the recordset already holds its columns. Loading should read the names where they already live and keep the same matching: case ignored, and a missing column behaving as it does today.

In `Cargar_Modelo`, two places call `rs.NombresCampos()`. Each call builds a fresh `std::vector<std::string>` from the recordset's internal columns. The first place fills the text fields from the first row: for each field it loops over that copied vector and compares each name to `CampoDatos` with `IgualesSinCaso`. The second place builds the vector once and passes it to the local `Posicion` helper, which finds `CUENTA`, `AlicIVA` and the other line columns. Neither place needs to own the strings, so the copy is only overhead.

The recordset exposes `Columnas()`, returning its `ColumnaResultado` entries, and each entry has a `Nombre`. I will change `Posicion` to take a `const std::vector<ColumnaResultado>&` and compare `columnas[i].Nombre`. I will hold the second lookup as a reference to `rs.Columnas()` instead of a copied vector. In the field loop I will iterate `rs.Columnas()` directly and pass `c.Nombre` to `rs.Fields`. I could have kept `NombresCampos` and only made it cheaper, and I am reserving its capacity anyway. But it still has to allocate a string per column, and here a reference is enough. The reference stays valid only while `rs` is open and unchanged. Both uses happen inside this function while `rs` lives, but I should check that `Columnas()` returns a reference and not a value, and whether it requires the recordset to be open, as `NombresCampos` does through `ExigirAbierto`.

The behaviour must not change. The first case-insensitive match still wins in `Posicion`, a missing column still gives -1, and later matches in the field loop still overwrite earlier ones. The existing tests that load a model and check field texts and line columns should keep passing. A case-mismatched column name is worth covering in those tests.